The application's diagnostic messages all go through the default Qt logging category, with no way to tell them apart from Qt's own output. We want the app's warnings and debug messages under one named logging category. Then users and testers can switch them on or off, or filter them, through the usual Qt logging rules.

Right now this file, like the others around it, logs with plain qWarning() and qDebug() streams after including QDebug. One example is the warning in handleSettingConfig when decodeSettingsBlob rejects a settings blob. Those calls land in the "default" category, so QT_LOGGING_RULES cannot single out the application's messages. I want one app-wide category, lcApp, declared in a shared applogging.h. Every file includes that header in place of QDebug and switches to qCWarning(lcApp) and qCDebug(lcApp).

I'm keeping a single category rather than one per area, like device, recovery or pictures. There are only a handful of messages, and one name is easy to document. The message text, the early return and the prompt shown to the user stay as they are, so only the routing changes. The header must still provide the QDebug streaming that these calls use, and it probably pulls in QLoggingCategory. A test could install a message handler and check that a malformed settings blob produces a warning whose category is lcApp's.